The checking page's handlers still reach into the session directly. They call the free Actions functions and change fields such as the ticket number and the stored ticket comparison by hand. Other parts of the window now go through one controller that owns the session and reports status, busy state and runs by signal. Because of this split, checking actions bypass that single place, and busy handling and refresh can drift apart. The row edit, lookup, draw navigation, ticket-number entry and clear-sheet actions should go through the same owner as the rest of the window, and the visible behaviour should stay the same.

Today attachChecking takes window.session() and hands it straight to Actions::lookup, Actions::previousDraw, Actions::nextDraw and Actions::clearSheet. After a row is edited, editRow calls applyChecksToRow on the sheet cell and then Actions::check(s), so the sorted and coloured rows update at once. The ticket label handler writes s.ticketNumber from the prompt, resets s.ticketComparison and shows the new caption. All of this mutates the session behind the back of the controller that the window now builds in its constructor. That controller emits statusChanged, runStateChanged and the rest.

I'll take SessionController& from window.controller() and route each action through it. Lookup becomes c.lookup(), which still returns an Actions::LookupOutcome so the FileMissing branch and its information prompt stay here in the GUI. The navigation buttons call c.previousDraw() and c.nextDraw(). Clear-sheet keeps its yes/no prompt and calls c.clearSheet(). The row edit becomes controller().applyRowChecks(row, *checked). That one call should both apply the checks and re-run the check, which keeps the old "checked at once" behaviour. I still have to confirm that in the controller. For the ticket, I keep the prompt in the GUI, read the answer into a local, show the caption from that local, and then call c.setTicketNumber(number). Resetting the comparison now belongs to the controller. I keep the Session reference only for attaching the number dialog and for reading messages and the current ticket number.

I prefer this over leaving the free functions and adding signals around them. The other attach functions already call c.isBusy(), c.update() and c.stop(), and one owner of session mutation is the whole point. Prompts stay in the GUI because the controller should not ask the user anything.

One edge case: the caption now comes from the local value before setTicketNumber runs. If setTicketNumber ever normalises the number, the caption and the stored value could differ, so I'll check that. Tests should pin four things. applyRowChecks leaves the row checked and sorted, just as check did. setTicketNumber clears any earlier ticket comparison. lookup still reports FileMissing when the draws file is absent. The previous and next draw actions move exactly as before.